Commands that a class's own command table handles still fall through to the base `ExecuteCommand`, and the table's reply is thrown away. Callers get the base class's answer instead of the handler's. A handled command should return the handler's answer. Per-class registration boilerplate should also stop living in each object file.

Right now `SplineObject::ExecuteCommand` calls `handlers.Run(*this, id, args)` and ignores what it returns. Control always carries on to the action-start check and then to `Object::ExecuteCommand`, whose result is returned. So a command matched in `kCommands` or `kHidden` runs its handler, then runs again through the base path, and the caller sees the base answer. I'll return early with whatever `Run` reports when it has handled the id, and otherwise fall through as before. The same one-line pattern applies to the other classes using `CommandHandlers`. One edge case to check: if the table ever claims `kCommandActionStartStep`, the `distance_` reset and `PlaceAtStart` would now be skipped. Sky's and Wheel's resource collection would be skipped the same way for `kCommandCollectResources`. I need to confirm those ids are not in the tables.

I'm also dropping `RegisterSplineObjectCommands` and its siblings. Each one only registered the command table, called the describe function and registered the factory type. Their callers must be removed, and that registration probably has to happen in one shared place, which still needs a look. A test should show that a table-handled id returns the handler's value without reaching the base class, and that an unhandled id still reaches `Object::ExecuteCommand`.